When checksums are written beside a finished series, the manifest write goes through whatever sits at the manifest's name. If ZIPNAME.sfv or ZIPNAME.sha256 is a symbolic link, the bytes land in the file the link points to, not beside the series. The write should replace the name itself with a fresh regular file, still all-or-nothing, with ordinary permissions that follow the user's umask. A failure should leave no leftover files behind and should give a translatable message naming the path and the system's reason.

Today writeAtomically hands the path to QSaveFile, writes the bytes and commits. QSaveFile resolves a link at the target and saves to the file it points at. So a link named like the manifest gets its target rewritten, while the name beside the archives stays a link. What I want is for a link at that name to be replaced, never written through. QSaveFile has no switch for that, so I will do the temporary-and-rename steps myself with POSIX calls.

I will create the temporary file with mkostemp and O_CLOEXEC, as a hidden name in the manifest's own directory: a dot, the file name, then ".kesto32-XXXXXX". Keeping it in the same directory keeps the rename on one filesystem. mkostemp creates the file 0600, so before renaming I fchmod it to 0666 masked by the umask. I read the umask by setting it and putting it straight back. Writes loop and retry on EINTR, and a zero or negative return stops the loop. After the write I fsync, close, then rename the temporary file over the path. rename replaces a link entry and does not follow it. On any failure I unlink the temporary file and report through strerror. I save errno right after the write, chmod and sync steps, before close can change it. If those all succeeded, the reported error is the one from rename. The message now goes through QCoreApplication::translate under "kesto::Checksums", so the includes change: QSaveFile goes, and QCoreApplication, QFileInfo and the POSIX headers come in.

A test should pin down several things. With a symlink at ZIPNAME.sfv pointing elsewhere, the target stays untouched and the name becomes a regular file holding the bytes. A new manifest's mode should follow the umask. Writing into a directory that cannot be written gives false, a message naming the path, and leaves no hidden ".kesto32-" file behind.